The property-refusal tests read the server's limits (tone count, marker bounds, span, RBW, VBW, frequency and power ranges, CCDF length, bandwidth maximum) through a small fixture helper. That helper is tied to the exact pointer-to-member signature of each interface getter and needs a separate overload per value type. This makes it fragile against how the interface methods are declared and awkward to extend. I want the tests to read any getter through one typed helper that still checks the call succeeds, with the tests' assertions unchanged.

Today the fixture has two overloads of Get. One takes HRESULT (IHalvexServer::*)(LONG*) and the other takes HRESULT (IHalvexServer::*)(double*). Each starts the value at -1, calls through server_ with the member pointer, expects S_OK and returns the value. The tests pass &IHalvexServer::get_ToneCount and similar, and overload resolution picks the right one from the getter's parameter type. get_SAAttenMin takes a SHORT*, so neither overload fits, and that test reads it by hand with ASSERT_EQ.

The weakness is the member-pointer type itself. It must match the getter's declaration exactly, including any calling-convention annotation the interface methods carry. If the interface declares them differently from the plain pointer type written in the fixture, the address does not convert and the helper stops compiling. That is probably the case for COM-style declarations under some toolchains. It also takes one overload per value type, which is why the SHORT getter sits outside the helper.

I'd rather not add more overloads, or spell the calling convention into the pointer type. Either way the helper stays bound to declaration details. A single template, Read<T>, takes any callable that fills a T* and returns an HRESULT. Each call site passes a small lambda that captures the fixture and calls server_->get_X(v). The lambda does the actual method call, so the usual call syntax handles whatever calling convention the method has, and the helper only sees an ordinary callable. T is given explicitly because it cannot be deduced from the lambda argument, and it also documents the type at the call site. I'm renaming the helper to Read and adding a one-line comment so it reads as the value of a checked getter. The call sites get longer, but each one says plainly which method it calls.

One behavioural detail changes. The value now starts value-initialised, so it is zero, not -1. If a getter fails, EXPECT_EQ still records the failure and the test continues with 0 instead of -1. The test is failed either way, so the derived bounds such as markerBound only matter for the follow-on noise. LONG results still narrow into the same int locals, and the double ones into doubles, as before. I'm leaving get_SAAttenMin on its explicit ASSERT_EQ path. It could use Read<SHORT> now, but the ASSERT stops the test early, which the EXPECT in Read does not.

Every former Get call has to move over: the many limits at the top of EveryPropertyRefusalHasItsTextAndChangesNothing, and the bandwidth maximum in BandChecksComeInTheirOrder. Other tests in the file may still use Get and need a look. No new test is needed. What pins this down is that these two tests build and pass unchanged, including in sanitizer builds. Each limit must still come back with S_OK, and the refusal texts and unchanged-state checks built from those limits must still hold.